The realistic test player's first name is written as a split byte-escaped literal, because the accented letter's hex escape would otherwise swallow the following "b". It is hard to read and easy to get wrong. The name should read as plain "Sébastien" in the source and still give the same Windows-1252 bytes in the profile.

Today MakeRealisticPlayer passes the first name to MakeProfile as "S\xE9" followed by a separate "bastien" literal. The split is needed because "b" is a hex digit, so "\xE9bastien" would parse as a longer escape. "Lef\xE8vre" needs no split because "v" ends the escape. What the file must hold is the CP1252 byte 0xE9 followed by "bastien". I want the source to show the real word in UTF-8 and convert it to CP1252 where it is used. The other option, keeping escapes and adding comments, leaves the trap in place. I call the UTF-8 to CP1252 conversion and pass its c_str() straight into MakeProfile. The temporary string lives until the end of that full expression, so this is only correct if MakeProfile copies the text into the profile fields right away. I still need to check that, and check that the conversion maps é to 0xE9. The last name and file name keep their escapes, which is inconsistent but correct.

While I am in this function, I drop the braces around the single-statement column loop in the tournament generator. Its behaviour does not change. The test that pins this down is any exact-bytes or round-trip check on this player. Its profile bytes must be the same as before, with 0xE9 in the first name, so saved files and seeds built from it stay the same.